The updater refuses to run when a client passes a negative package size. It treats a negative size like 0 and shows the "Update ... failed!!" notice. Some clients pass -1 (or another negative value) to mean "size unknown", and those users are never updated. A negative size should mean "unknown" and the download should go ahead. Only a missing URL or a size of exactly 0 (including "-0", or text that is not a number) should count as not updatable.

Today CLaunchArgs::IsUpdatable requires nPackageSize > 0. The reference contract in the tests mirrors this with size <= 0 giving LaunchDecision::NotUpdatable. The comment says the rule exists so a negative size does not count the download down from 0 %. That is a display concern, and it ends up refusing a legitimate launch. I am changing the rule to a nonzero size, so != 0 in IsUpdatable and == 0 in the test's Expected Contract. I am also rewording the header comment and the NotUpdatable enum comment. I am not clamping negatives to some positive value, because parsing should keep reporting the value the client sent. The read tests still expect -5 and -1 to come back as-is. Only the decision changes. How the progress display copes with an unknown size probably still needs a look.

In the read tests, the "-5" row now expects acceptance, and I am adding a "-1" row. In the decision tests, -1 and -5 should give Update. The smallest 64-bit value is also nonzero, so its expectation flips to Update. "-0" parses to 0 and must stay NotUpdatable, and a row should pin that. The rows where overflow gives 0, the "zero size" row and the "size 1 is enough" row keep their existing outcomes. Together they check that only exactly zero is refused.